The study-list delete test drives the right-click menu by answering a hard-coded item id (8) through a global popup-menu hook. It breaks whenever the menu's order changes and never checks that "Delete" was really chosen. Pick the entry by its translated label and confirm it.

Right now the test installs SOWin::SetPopupMenuHook with a lambda that returns 8, right-clicks the ROAD01 row, and then clears the hook by hand. The 8 is a magic number tied to the menu's layout. If an entry is added or reordered, the test quietly deletes with some other command or does nothing. Also, if the ASSERT on RightClickItem fails, the hook is never reset and leaks into later tests. The other tests in this suite are moving to UITest::PopupMenus, which answers by the visible entry text, so I'll do the same here with ui_gettext(L"Delete"). That keeps it working under any language.

I'll put the PopupMenus object in its own block so its lifetime ends there and it cleans up even on an early return. Inside the block I'll check menu.Picked() == 1, so that exactly one menu was answered. The message-box confirmation and the count checks after it stay as they are.